A connection that has not yet authenticated may send a message as large as the full configured message limit, and the server buffers it. Before authentication a peer only needs to send its token, which is small. Unauthenticated peers should be capped at a much smaller size. Once a peer authenticates, its limit should return to the normal one.

Right now each Connection builds its parser with the full maxMessageBytes. Every socket that has just connected, and has not yet sent Authenticate, can make the worker hold a whole message's worth of bytes until its deadline runs out. The only thing a stranger legitimately sends is the token, a few hundred bytes. So I cap the parser at qMin(maxMessageBytes, 64 KiB) in the constructor. I use qMin so that a configured limit below 64 KiB stays in force. I also could have checked sizes in authenticate or on each read. But the parser already enforces a ceiling and answers with an error when a message goes over it, so the cleanest fix is to lower that ceiling.

The parser needs a setter for its limit. In authenticate, once the token matches, I restore the configured limit. The setter should apply from the next message whose header has not been read yet. A test should confirm two things. First, a 100 KiB Echo from an unauthenticated peer is refused with RpcInvalidRequest and the 65536-byte message text, and the connection is closed. Second, the same payload succeeds after authentication.